When the player reopens the board with its toggle, it should always come up on the first tab (Home), whatever tab it was left on, such as Memo. Opening it should send only the board request to the server. Switching to the first tab must not send a page request of its own, because that would duplicate traffic or fetch the wrong page alongside the board.

The root console's ToggleBoardWnd closes the board when it is open and asks for it with NetShowBoard when it is closed. It probably leaves the tab control wherever the last ShowBoardTab put it. The obvious fix is to call ShowBoardTab(BOARDREQ_Home) on open, since that is how the code already switches tabs. But ShowBoardTab probably sends its own page request for the tab, which would go out next to NetShowBoard. So on open I only want to bring the first tab to the front quietly, without the page-request path, and still send NetShowBoard. Whether the tab control can change its top index without side effects still needs a look.

The board window itself should stay hidden right after the toggle. It presumably appears when the server answers, so the test expects IsShowWindow to be false. The tabs need their system strings to exist. The test therefore loads the texts with ids 377, 379, 381, 382, 403, 904 and 905, rebuilds the in-game root so the board has BOARDREQ_Count tabs, and clears GQ5GameData at the end. The test leaves the board on Memo, toggles it closed, clears the network log, then toggles it open. It pins that the only request is "NetShowBoard()" and that GetTopIndex is BOARDREQ_Home.